The haul-slip print keeps its band-layout helpers private to its own source file: the Chinese heading font, placing text centred between two edges, right-aligned at an edge or at a point, and swapping in computed text at print time. A payment-request (请款单) print is coming that needs the same helpers. They should be shared so both reports lay out text the same way, without copying code.

Today the haul-slip form defines its helpers in an anonymous namespace. heading() builds a QFont through ReportFont::points() in the 幼圆 face. centredIn(), endingAt() and at() turn millimetre positions into zero-height QRectFs, and endingAt() uses a fixed 25 mm width. printing() wraps a std::function<QString()> into a ReportItem::OnPrint. Its comment warns that a lambda joining strings must declare a QString return type, because a deduced string builder would dangle. Nothing outside this file can use any of them, and the payment-request print will want the same fonts and placements.

Copying them would let the two reports drift apart. Instead I'll move them, with that warning comment, into a shared header and pull it in here with a using-directive, so the existing calls compile unchanged. Only arial and fullWidth stay local, since they are specific to this layout. I still need to check that the moved names don't clash with other names in files that include the header. The main test should pin down that the haul-slip output stays identical: same positions, fonts and printed text.